The engine's polygon helpers (rotate points around a centre, clockwise test, point-on-edge, point-in-polygon) only take a raw pointer and a count. The point code is moving to CAtlArray<PointF>, so every caller has to unpack arrays by hand. I want these helpers to accept the engine's point arrays directly. A null array should answer false, and an empty array should be treated as a polygon with no points.

Today COrvelGeometry's RotatePointsAroundPoint, IsPolygonClockwise, IsPointOnPolygonEdge and IsPointInPolygon work on a PointF pointer plus a count. Nearby code such as CPointBounds::AddPoints and CWhittlePointFilter::FilterPoints is switching from std::vector to CAtlArray, so callers will hold CAtlArray<PointF>. I'll add overloads taking a CAtlArray<PointF> pointer that forward GetData() and GetCount() to the existing versions. Forwarding keeps one implementation of the geometry. The header needs the AtlArray include.

A null array answers false for the three predicates, and rotation does nothing. An empty CAtlArray probably returns a null GetData(). For IsPolygonClockwise I substitute a file-local default PointF so the pointer version always gets a real address. I want an empty array to answer as a polygon of no points, not to fall into whatever that version does with a null pointer. I still need to check how the point-in and on-edge versions treat a null pointer with a zero count, because there I pass GetData() straight through. The test should build the square from kSquare and check: inside at (5,5), on the edge at (0,5), and clockwise. Null pointers must give false. An empty array must give clockwise true and inside false. Rotating by 180 around (5,5) must put the first point at (10,10).